Configs need a way to hand shaders buffer device addresses: a push word that holds a buffer's address (push addr:<buffer>), and a fill:u64:addr:<buffer> initialiser. Those buffers must exist, and the device feature must be enabled. There should also be stages that only check and are not timed. A config whose every stage is such a check stage has nothing to measure, so parsing should refuse it with a clear message.

Today parse reads the lines and then runs check_expects. Nothing looks at the stage kinds as a whole, and the config holds no addresses. Stage now gains a check flag and push_addrs. I add check_stage_kinds: it passes if any stage is not a check, and it also passes when there are no stages at all. Only when every stage is a check does it fail, with "every stage is a check stage: nothing runs in the timed passes". parse calls it before check_expects, so this refusal comes first. An empty stage list is left for whatever else handles that case.

The loader and the refusal logic both need the set of buffers whose addresses the config gives. So I put addressed_buffers next to the parser rather than repeating the walk in two places. It collects each stage's push_addrs buffer, then the buffer named by every init that is a typed init that parses cleanly with ti.addr set. It keeps each name once, in first-seen order. It uses cfg.specs.at(name), so it assumes buffer_names and specs agree. Push refs may name unknown buffers, which is why load_stages checks specs.count before it enables bufferDeviceAddress. Tests should cover: a config with all check stages (refused), a config with one check stage and one normal stage (accepted), and the de-duplication when a push and a fill name the same buffer.